Opening a Tarvo reader that is in its bootloader reboots it. If the reader resets without acknowledging that reboot request, the opening hangs and kelvad_open_device never returns. The request stays queued for a transport that is gone, and nothing ever fails it. What I want is for the opening to end in bounded time with DEVICE_CLOSED. It should leave no handle open, and the reader, once back in its application, should open normally. The same applies to any connection given up after its resends: it should answer DEVICE_CLOSED like an unplug, not UNSUPPORTED_OPERATION.

Today protocolLoop aborts queued communication when the reader is lost, but only if `rebooting` is false. The reboot-started callback sets that flag and the finished callback clears it, so during a reboot a lost transport is deliberately tolerated. The intent was to let a reboot's own disconnect pass quietly. The catch comes when the reader drops the line without acknowledging. The reboot request is resent after the reset and sits in the outgoing queue, but hidRunning() is false, so it can never be written. The loop just continues, nothing aborts it, and the open call waits forever. So the reboot exception has to go, and the `rebooting` flag with it.

Removing the exception carries a risk. The HID thread may have read the reboot acknowledgement just before the transport ended, and an immediate abort would throw away a reboot that actually succeeded. To avoid that I sample hidRunning() before protocol.process(). I only abort if the transport was already down at the start of the step, so one full process() pass has handled everything the thread read. If the transport was lost during the step, I still skip the wait and loop once more. The close callbacks still toggle setHidClosing.

In onError, RequestGivenUp currently calls protocol.clearState(), which empties the device list the engine holds. Features check support first, so they then answer UNSUPPORTED_OPERATION where DEVICE_CLOSED is right. Calling abortCommunication(false) instead fails queued and pending work as an unplug does and keeps the list. The tests should pin down that the simulator can drop without acknowledging, and that the opening returns DEVICE_CLOSED in under 40 s, which leaves room for the roughly 6 × 5 s resend limit. They should also check that the handle is 0, that no simulated handles stay open, that the reboot count is 1, and that the reader later opens normally.